When several decoders read neighbouring windows of the same image at the same time, each one decodes the subblocks along their shared edges and the common coarse subblocks again by itself. Decoders of one opened image should share that decoded work. The memory it costs must stay bounded.

Today the file plane store holds the memory model, the MSP table and the state of the last record reported. Nothing per image outlives one decoder. The synthesis filters reach past a window's edge at every level, so neighbouring windows decode the same edge rows twice, and every window decodes the same coarse subblocks. I am giving the store one shared subblock cache, created in the constructor and handed out through sharedSubblocks(). Decoders already reach the store, so each of them picks up the same instance. Creating it lazily in open(), or per decoder, would lose the sharing or add locking around its creation.

The budget needs a number. A 1024 x 1024 window of three components needs about 22 MB of subblocks of 64 across all levels. I am setting the budget to 32 MB so that neighbours still find their common edges. It is an upper bound, not memory reserved up front. The cache itself drops entries when the last lease ends, so an idle store holds nothing beyond buffers kept within that same bound.

Edge cases: a client that holds a lock gets no shared cache. A band selection with a band at 64 or above cannot be put in a key, so that decoder goes without sharing.

Tests should check two things. First, two concurrent readers of adjacent windows should produce the same output as reading each window alone. Second, bytesHeld() should return to zero once every lease has ended.